The store now reports its failures as structured results, and the application phrases the Russian messages itself. Where a store operation throws, its reason still has to reach those results as plain text, and every place should get the same text instead of the exception escaping.

In this header the store has StoreError, which carries a QString m_message behind message(). An operation can also throw standard exceptions or something else. Several places need the reason from whatever was thrown: the reason in StartupResult for OpenFailed, what lastError returns, and probably the journal and close failures. Writing the same try/catch ladder at each site invites drift. So I add two inline helpers. ErrorText takes a std::exception_ptr, rethrows it, and returns the best text it can. Guarded runs a callable and returns an empty string on success, or that text on any exception. This fits the "empty when it did not fail" convention the new reporting uses.

The catch order matters. StoreError comes first so its own QString wins over the text from what(). After that comes std::exception, decoded with fromLocal8Bit, and last a catch-all with a fixed placeholder. StoreError probably derives from a standard exception, which is why the order matters. Tests should check each branch: a StoreError gives its message, a std::runtime_error gives its what(), a thrown non-exception value gives the placeholder, and a callable that returns normally gives an empty string.